The GUI test helpers only understand QTreeWidget, so they no longer fit now that the browse window's folder tree and file list are model-backed QTreeView views. Tests need the same conveniences for views: read row texts below an item, find a row by its text, read a cell, and select rows. That keeps the FTP view tests working after the move.

Today the test support header declares TopLevelTexts and TopLevelItem against QTreeWidget and QTreeWidgetItem. They walk topLevelItemCount and read text(0). Once the tree and list become QTreeView subclasses, those calls have nothing to work with. The tests then need a way to get at rows through the model. I'll rewrite the helpers to take a const QTreeView&. They return QModelIndex instead of item pointers, with an invalid index meaning "not found". They also take an optional parent index, which falls back to the view's rootIndex when it is invalid, so a test can look below a tree node and not only at the top.

I'm also adding RowTexts, which gives one column's texts over the root's rows in order. The list test's Column helper can then just forward to it. Text(index, column) reads a sibling's display data. SelectRow puts a whole row into the selection model, replacing setSelected. Tests that used item->text() or icon() move to these helpers or to DecorationRole data. A test should pin down that sorted column order and the selected rows still come out as expected.